Today, a Null read from a recordset comes back as a Null of its column's type. With Qt's ODBC plugin, a Null integer, numeric or date column is typed, so it converts to the number 0 with ok true and to the text "0". A caller then cannot tell Null from zero. A Null text column comes back differently again. Every Null cell should behave the same way whatever the column type or back end: no number (ok false), the text "", and isNull true.

Right now `Recordset::cell` keeps the driver's QVariant when it is valid and marks it Null. With the ODBC plugin that is a typed Null of int, double or date, and Qt converts those to 0 with ok true and to "0". When the driver gives an invalid value for a Null text column and `driverSaysNull` agrees, the code builds a Null of `m_record.field(index).metaType()`. So the shape of a Null depends on the column type and the back end. I'll make both paths return one null QString through a single `nullCell()` helper. A null QString converts to no number and to "". An invalid value that is not a Null stays Unreadable and still sets `m_error`. Callers that need the column's type can read it from `record()`, and the header comment has to say so.

This breaks consumers that bind Nulls back to a database. SQL Server refuses a text Null for a binary column. So the table transfer has to rebind Nulls with the destination column's metaType. `wholeValue` must also map a Null to a Null of the column's kind before its QByteArray type check, or a QString Null would fail as "not bytes". Tests should pin down that a Null int, date and text column each give isNull true, toInt ok false, and text "". They should also check that an unreadable value still fails.